When the placement reader splits an array reference into sub-arrays, one small record with large column and row counts can produce billions of pieces and exhaust memory. Such input should be declined with a clear error, not allowed to fill the memory.

In PlacementReader::ref, when split_cols or split_rows is true, an array is broken into sub-arrays through the add lambda. Each call builds an Instance with make(x, y) and marks it as an array. The number of calls can reach cols times rows. With counts near the 16-bit limit that is on the order of 4e9 instances, and a record of only a few bytes can ask for it. Nothing currently limits how many parts are created. The existing checks only look at whether each origin fits in 32 bits.

I'll count calls to add and decline once the count passes a fixed bound of 2^20, with the message "array splits into more than 1048576 parts". I'd rather check inside add than compute cols*rows up front. The split logic decides how many pieces are really made, so counting at the point of creation stays correct even if that logic changes, and it also avoids overflow in the multiplication. The bound sits far above any real layout. The counter is local to each ref call. A test should feed a tiny record whose split exceeds the bound and expect the decline, and also check that a split of exactly 1048576 parts is still accepted.